Large synced-row batches are slow to store. Every upsert goes through QtSql, which builds a QVariantList for each batch and binds text as UTF-16. SQLite then converts that text to the UTF-8 the store keeps, one character at a time. For big syncs this conversion and per-value overhead adds up. I want batch upserts of synced rows to be written through SQLite directly. Text should be bound as UTF-8, and prepared statements should be reused across batches on the same connection. Error reporting, rows-changed counting and change notices must stay the same as for ordinary writes.

At present `registerStoreFunctions` digs the raw `sqlite3*` out of `db.driver()->handle()` inline, checking that the variant's type name is "sqlite3*". It uses the handle only to register the custom functions and then discards it. `StoreContext` keeps QtSql statements in `m_statements` and nested ones in `m_nestedStatements`. `upsertRows` builds a `QVariantList` of every written value for each batch and passes it to `context.write(sql, values, entity, nullptr, true)`. Each value is therefore a QVariant, and each text is bound as UTF-16. SQLite converts that text to UTF-8 because the store keeps UTF-8. That per-character conversion is the cost I want to remove for large batches.

I will not rework `write()` itself. Instead I am adding a parallel path, `writeBound`, that takes the SQL as UTF-8 bytes and a callback that binds straight onto a `sqlite3_stmt`. The callback owns the binding, so callers can hand SQLite UTF-8 with `SQLITE_STATIC`, as long as the bytes outlive the call. That is why the contract says the bound values must stay valid until `writeBound()` returns. To reach the connection I am factoring the handle lookup into a `handleOf` helper. `registerStoreFunctions` will use it, and `open()` will store its result in `m_handle` after setup succeeds.

Statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and cached in `m_boundStatements` keyed by the SQL bytes. I am reusing the existing `maxPreparedStatements` bound. When the cache is full I finalize all entries and clear it before inserting the new one, which keeps the logic simple, rather than adding LRU eviction. A failed prepare leaves the statement null, which `sqlite3_finalize` accepts as a no-op, so I finalize it before reporting.

A scope guard runs `sqlite3_reset` and `sqlite3_clear_bindings` on every exit. No pointer into caller-owned memory then survives past the call. This covers a bind failure, a step that does not return `SQLITE_DONE`, and success. Errors go through `fail()` with `sqlite3_errmsg` and `sqlite3_extended_errcode`. Their detail strings ("Unable to execute statement", "Unable to bind parameters", "Unable to fetch row") are roughly in the spirit of driver messages. The method keeps `write()`'s guards: `assertOwnerThread`, an early return on `m_failure`, and `beginWrite()`. It adds `sqlite3_changes` to `m_rowsChanged`. When the write changed rows and is not keyed, it records `recordAnyRow(entity)`. `close()` must finalize every cached bound statement and null `m_handle` before the database closes, or SQLite will refuse to close cleanly.

On the caller side, `upsertRows` gains a binder that converts each `QString` through `validText` to UTF-8. It binds the integers natively, and binds a derived `QVariant` column as a blob when it holds bytes, otherwise as text. Every buffer is kept in a `texts` vector that lives across the bind and the step. The header needs forward declarations of `sqlite3` and `sqlite3_stmt`. The full-batch SQL becomes a static `QByteArray`.

Tests should check several things. An empty string is stored as '' and not NULL, because `constData()` is never null. Non-ASCII text round-trips intact. A batch larger than `rowsPerStatement`, including a short final batch, upserts correctly and reports the right change count. Repeated batches reuse the statement without stale bindings. Closing and reopening the store works after bound writes. A forced failure surfaces as the context's failure with the SQLite message.